When the log viewer is started while another copy is already running, the second copy briefly flashes an empty window before it exits. Today the window is created as soon as the display backend is opened, so any program that quits before drawing anything still shows one on screen. The window should only appear once there is a first picture to show. A program that ends before drawing should never show one. If the window cannot be created at that later point, the viewer should report the failure on stderr and shut down cleanly instead of carrying on without a window.

At present `Sdl2Backend::Open` does everything in one go. It calls `SDL_Init`, sets the nearest-neighbour scale hint, creates the window, renderer and streaming RGB565 texture, and registers the wake event. If SDL_Init or the window, renderer or texture creation fails, it fills `*error` and returns -1. The window is therefore shown the moment `Open` succeeds. A second copy that detects the first and bows out still pops up a window for a moment, because it has already opened the backend by then.

I want to split `Open` in two. It keeps SDL initialisation and the wake event, since those are needed for event handling and `Wake()` even before anything is drawn. Creating the window, renderer and texture moves into a helper on `Impl` that runs lazily from `Present`. The natural trigger is the first real frame, because that is exactly when something becomes visible. Keeping the work in `Open` and hiding the window with `SDL_WINDOW_HIDDEN` until later is a possible alternative. I'd rather not take it, because it still creates a window and possibly a GPU renderer for a process about to exit. Deferring creation is simpler.

Because creation now happens after `Open` has returned, there is no `std::string* error` to fill in. So the helper prints "tevo-logviewer: cannot open a window: ..." to stderr with SDL's error and calls `RequestQuit()`, so the event loop winds down. It also sets a `failed` flag so later `Present` calls don't retry and spam the message every frame. The helper needs the title, so `Open` now copies `windowTitle` into a `std::string`, treating nullptr as empty, since the caller's pointer may not outlive the call. I also need `<cstdio>` for `fprintf`.

The destructor currently calls `SDL_Quit` only when `window` is non-null. Under the new scheme SDL can be initialised without a window ever existing, which would skip the quit. I'll track an `initialised` flag set after `SDL_Init` succeeds and key `SDL_Quit` off that instead. The existing destroy calls for texture, renderer and window already check for null, so they handle the partially created case fine.

The expose handler in `WaitInput` calls `Present(ScreenCanvas())`. Without a guard, an expose event could be the thing that creates the window, drawing whatever the screen canvas holds before the program has produced its first picture. I'll only re-present on expose when the texture already exists. The helper returns early when `texture` is set, so the steady-state cost is one pointer check. It also refuses when SDL was never initialised, so calling `Present` before `Open` does nothing rather than crashing.

For tests, the key behaviour to pin down is that a successful `Open` alone creates no window, and the first `Present` with non-null pixels does create one. An expose event before any `Present` should not create a window either. A forced creation failure should write the message once, request quit, and make further `Present` calls no-ops. The destructor should call `SDL_Quit` whenever `SDL_Init` succeeded, even if no window was made. Callers that relied on `Open` reporting window errors probably need a look, since that error path now only covers `SDL_Init`.